Shift+F1 does nothing today: the test even checks that it opens no help page. The familiar context-help mode is wanted. After Shift+F1, or the tool bar's help button, the cursor becomes the "what's this" arrow and the next command does not run. Instead, it opens its own help page. This holds for a button click and for a menu item chosen by mouse or by Return. A click on anything that is not a command opens the contents page. Escape leaves the mode, and then commands run normally again. Users need this to find out what a command does without running it.

The help key filter that the main frame installs on its view handles plain F1 now. It maps the command id stored on a highlighted menu action to that command's page, so 32873 gives 46.html. With no command highlighted it shows the contents page, 4.html. Shift+F1 is only checked as a non-event: the existing test presses it and expects no visible help window. The frame creates the filter and throws the pointer away, so neither a test nor a tool bar button can reach it.

I am keeping help mode inside CHelpKeyFilter. That class already sees the key events, knows kCommandIdProperty, and knows how to turn an id into a page, so the mode is one more state of the same object. It will have InHelpMode and StartHelpMode. Shift+F1 calls StartHelpMode, and so will the help button. The frame keeps the filter in m_helpFilter and exposes it through HelpFilter(). Qt's own what's-this mode shows short text bubbles rather than our help pages. Checking a flag in every command slot would spread the rule across the code and still let a command start before the check. So the filter has to catch the click or the Return itself, before the action triggers.

The cursor is part of the behaviour. Entering the mode pushes an override cursor with WhatsThisCursor. Every way out must pop it exactly once, so QApplication::overrideCursor() is null again afterwards. There are three ways out: choosing a command, clicking elsewhere, and Escape. A leftover override cursor would persist until the next restore, so the test checks the shape on entry and that the stack is empty after a choice.

The edge cases set the test's shape. A QToolButton whose default action carries the command id must show 46.html and must not emit triggered. I count runs to prove that. A click on the view, which is not a command, shows 4.html and ends the mode. In a QMenu, a mouse click on the action's geometry and a Return on the active action must both show the page, close the menu, and end the mode. Neither may run the command. Escape must end the mode without opening anything. After Escape the same button click must run the command once and show no help. This proves that nothing stays swallowed.

In the existing F1 menu test, I am dropping the qWaitForWindowExposed wait on the popup. Instead I check that QApplication::activePopupWidget() is the menu after setting the active action. That check is what the key event actually depends on, and it is probably more dependable than waiting for exposure under a headless platform. The new menu helper uses the same check. The old Shift+F1 expectation moves into the new test, where Shift+F1 now means something.

The test also needs QApplication, QCursor and QToolButton included. Between the runs of the menu helper it closes the help window, so that each ShownPage check reflects a new choice. Outside this file, the tool bar's help button probably still needs a look so that it calls StartHelpMode. The constructor comment now says the filter covers F1 and Shift+F1.